In the generator's result list, the grid's popup menu can save, load, restore and check a prize. "添加组号", "修改组号", "删除组号", "加到预测区" and "清除预测区" are still disabled, so nobody can fix up a list by hand or try one ticket as a prediction. These commands should work. Add and modify open the ticket dialog. Modify, delete and the prediction command ask for a selected row first. "加到预测区" puts the selected ticket into an in-memory prediction record, and "清除预测区" takes it away again. The window test should pin all of this down.

Right now ZhResults only connects save, load, restore and "对奖". The comment on kPopup says the rest wait for their windows, and those actions stay disabled. ZhResults also holds a const Workspace&, so even a working command could not append a prediction record to the data. The five edit commands need real handlers, and the workspace reference has to become non-const. The constructor signature and the member change with it, and whatever builds ZhResults probably needs a look to confirm it can pass a mutable workspace.

For add and modify I reuse the existing ticket dialog, Tf_xgzh, rather than building a new input widget. It is made once, when first needed. A private editTicket helper sets its caption, presets the field with the current ticket or leaves it empty, and returns the typed ticket or nothing. Calling exec() directly would block any test, so the run goes through a DialogRunner held in m_runDialog. It defaults to dialog.exec(), and setDialogRunner lets a test answer in place. I prefer that to poking the dialog from a timer, which is fragile.

Modify, delete and the prediction record all need "the selected ticket", so I add selectedResult(). It turns the grid's current row into a list index by adding (page - 1) times ZhResultModel::kPageSize. It returns nothing when the index is invalid or lands past the end of tickets, which can happen on a partly filled last page. When nothing is selected each command shows its own message through Prompts. Delete must remove the matching tag along with the ticket so tickets and tags stay aligned. A ticket is stored exactly as typed, in the typed order, because the user may be entering numbers in ranked positions. A cancelled dialog must change nothing.

"加到预测区" appends one record to sjk. It holds a marker value, the six main numbers and 01 02 as secondary numbers, and it is not saved to disk. "清除预测区" removes that record, so RecordCount returns to what it was. Both commands need the mutable workspace.

The test, editsTheListByHand, installs a runner. The runner records the window title and the preset text, then either rejects (when nothing is typed) or types a ticket and accepts. It checks the following:
- Adding shows "添加组号|-----" and keeps 05-01-33-02-09-10 unsorted.
- A second add works, and a cancelled third add leaves two tickets.
- Row 0 displays as "第1条", and the count label reads "投注结果：共2注".
- With no current index, modify, delete and "加到预测区" each inform with the expected text, in that order.
- Modifying row 0 shows "修改组号|05-01-33-02-09-10" and replaces the numbers with 7..12.
- The prediction record adds one record whose first nine values are 9999999, 7, 8, 9, 10, 11, 12, 1, 2.
- Clearing it restores the record count.
- Deleting row 0 leaves the 1..6 ticket and exactly one tag.

The header comment on ZhResults, and the one on kPopup, should now say that only "滤除组号" and "打印投注结果" wait for windows not built yet.